When the data folder is opened read-only, "Save/Print Current Notes..." and "Create Bibliography..." (and the bibliography command on the command line) fail. They try to write their hand-off files, the print preview notes file and the bibliography file, into the data folder's "Data Files" subfolder, which cannot be written. A read-only session should still be able to preview, print and build bibliographies. Those files should go to a per-user place that other users cannot read or replace, and the print program should be told where to find them. Writable folders should behave exactly as they do now.

Today WritePrintPreviewFor creates the data folder's DataFilesFolder, then writes the preview file at database.Folder().FullPath(ExchangeFormat::PrintPreviewName()). CreateBibliography does the same for ExchangeFormat::BibFileName(). SaveOrPrintCurrentNotes then starts NotesCommandLine(PrintProgramPath(...)), which passes no file at all, so the print program presumably looks for the preview in the data folder by itself. With the new read-only access mode, the application installs a ReadOnlyFileSystem over the data root. That makes both the MakePath and the write fail, and the user gets a warning instead of a preview. The export path has already been moved to a private temporary folder for this case, and these hand-off files need the same treatment.

I want one place that decides where a hand-off file of a given name lives, and I will call it HandOffPath. For a writable folder it returns exactly what FullPath returned before, so nothing changes there. For a read-only folder it asks RuntimeFolder::SubFolder for a "quorvel" subfolder of the user's runtime folder and places the file's bare name there, taken from QFileInfo of the data-folder path. If no runtime folder can be had, it returns an empty string and fills the optional failure with a CreateFolder failure carrying the reason. Callers then create the file's own parent folder, not DataFilesFolder, which works in both cases. I also export HandOffPath from the header, because the bibliography CLI command currently builds "Data Files\Bib.dat" by hand and should resolve the path the same way. I prefer this to a temporary directory like the export one: the print program is started detached and reads the file after we return, so a folder removed at scope exit would not work. A stable per-user runtime folder fits better.

The launch has to change as well. The print program cannot find a file outside the data folder unless it is named, so a new PreviewCommandLine keeps NotesCommandLine for writable folders. For read-only folders it quotes the program and the resolved preview path, separated by one blank, in the style of BibliographyCommandLine. The bibliography launch already takes the path it was given, so it only needs the new bibPath. WritePrintPreviewFor gains an optional out parameter that reports the path it wrote, which callers and tests can use.

Edge cases: PreviewCommandLine calls HandOffPath without a failure pointer. If the runtime folder were missing, it would quote an empty path. In SaveOrPrintCurrentNotes the write comes first and already fails in that case, so nothing is started, but that ordering is worth keeping. MakePath on the runtime path still goes through FileSystem::Current(), so I need to check that the ReadOnlyFileSystem scoped to DataRoot only refuses writes under the data root and lets this path through. I should also check that the file name comes out right on every platform, given the backslash-style names.

Tests should pin down several things. A writable folder yields the same path and command line as before. A read-only folder puts the file under the runtime "quorvel" folder and names it, quoted, on the preview command line. An unavailable runtime folder produces a CreateFolder failure and nothing is started. The bibliography is written to the runtime folder both from the dialog flow and from the CLI command.